When I type a folder into the data file pane's folder box, a relative name such as "x" or "x/../x/" is kept exactly as typed. What gets listed, shown and saved then depends on the working folder, and the next start may not read back the same tree. A typed folder, whether relative, empty or absolute, should be shown, stored and restored as the actual folder it names, so the pane lists the same tree every time.

Right now `CDataFilePane::OnFolderChanged` copies the edit's text straight into `m_folder`, and that raw string is what goes toward the settings. A relative entry like "x" is therefore stored as "x". It names the intended folder only while the process sits in the same working directory, and the edit keeps showing the loose form rather than the folder actually being listed. A pane created again from the settings, as at the next launch, could end up listing something else.

I want the text resolved once, at the moment it is typed. I'll add a `TypedDataFolder` helper that turns the text into the folder it names relative to the current working directory and cleans it, so "x/../x/" becomes the same absolute path as "x". Empty text stays empty, and an absolute path stays as it is. Then I'll write the result back into the edit with `setText`, so what is shown, listed and stored is one string. Resolving later, at read-back time, would be wrong because by then the working directory may have changed. I still need to check that calling `setText` from inside the change handler does not fire the handler again or make a loop. Resolving the same text a second time should give the same result, so even a repeat call would store the same folder.

The test types four cases inside a temporary working folder: "x", empty, an absolute path elsewhere, and "x/../x/". For each one it checks `Folder()`, the edit text and the listed tree lines. It then builds a fresh `CSbqFileProperty` from the same registry key and checks that it reads back the identical folder, edit text and tree.